Today an open input file can only be read from where its shared position happens to be, and it cannot be handed on to another owner. As a result, code that needs a few bytes at a known place, such as the trailer at the end of a data file or a block header while checking a compressed frame, has to reopen the file by path or move the shared position. That costs time and can read a different file than the one already checked. I want an open input file that can be read at any offset without disturbing sequential reading, and that can be moved and held by its owner.

InputFile today wraps a descriptor and the stat taken when it was opened. Its only read is Read, which loops over ::read until the buffer is full or the file ends, retries on EINTR, and returns -1 on any other error. Copying is deleted and no move is declared, so the object cannot be stored as a member that outlives a helper, or be returned from one. Callers elsewhere therefore fall back on paths. ReadTrailer opens the data file again with fopen and seeks. The zstd expansion reads sequentially through the shared position, so a second reader of the same descriptor would get in its way.

I want a positional read built on ::pread, offset by the bytes already filled. Because pread does not touch the file position, it can be const and can leave Read exactly where it stands. Instead of copying the fill loop, I lift it into a template helper, Fill, that takes the buffer size and a callable that reads once into what is left of the buffer. Read and ReadAt then share the same semantics: a short count only at end of file, -1 on error, and retry on EINTR. The move constructor and move assignment use std::exchange to leave the source at -1, so its destructor's Close does nothing. Move assignment closes its own descriptor first and guards against assigning to itself. The header also gains a Descriptor accessor, and the callers move to ReadAt: ReadTrailer, Expand, CheckFrameSize, and the index loader that now holds the data file open.

Tests should cover several things. ReadAt at an offset returns the right bytes and leaves a following Read where it was. A read across end of file returns a short count, and a read past the end returns 0. A moved-from file no longer closes the descriptor, and a moved-to file still reads.